Requesting `$LARKDB.add.list.CITIES` or `$LARKDB.edit.list.CITIES` with no form data returns a plain 404, as if the page did not exist. Without form data, add and edit should fail with a clear message saying a form is required for this command.

Today the `RefusedAndMissing` test expects add and edit with no form to return 404, the same result as a truly missing URL like `/nothing` or `$LARKDB.query`. That is misleading. The command and the rule exist, and the only problem is that no form was posted. The handler probably falls through to the not-found path when it sees no form data. I want it to report a command error instead: the run returns 1 and the output carries `E1=[A form is required for this command.]`. That matches how other command-level errors are probably reported, and it does not add a new HTTP status.

The command code that handles add and edit needs a look, so both commands hit the same check before any lookup. The test should loop over both URLs and check the return code and the message, printing the URL and `output_` when something fails. The neighbouring 401 and 404 cases stay as they are, so the new check must not swallow a missing rule or a bad command.